The mapping between a stream's type (live, search playback, backup) and its header media route is written out separately in several places. There is a private StreamType switch in the adapter's dispatch code, a MediaCode helper in the streaming code, and local 51/52/53 constants in the DVR stream service. These copies can drift apart. One shared definition, in both directions, is wanted next to MediaKey.

Today the dispatch file defines MediaRouteLive, MediaRoutePlayback and MediaRouteBackup privately. Its StreamType switch turns a route into MediaKeyLive, MediaKeySearch or MediaKeyBackup, and returns 0 otherwise. The streaming file goes the other way with arithmetic: MediaCodeBase plus the type, guarded to the range MediaKeyLive..MediaKeyBackup. The stream service has its own kStreamLive/Search/Backup values. I'll place both directions in the MediaKey header as constexpr switches over named route constants, not base-plus-offset, so each pair is explicit and an unknown value maps to 0 in either direction. The route constants are probably meant to come from MsgHdr.h, so the header includes it. That needs checking, because the dispatch file's own copies have to go or they will collide.

Callers change to match. The dispatch code's uses of StreamType become MediaKeyTypeOf. In the streaming file, MediaCode(key) becomes MediaRouteOf(key.type) in ChangePause, ReqStartStreaming and ReqStopStreaming. A test should check that each route and type round-trips, and that 0, 50, 54 and type 4 all yield 0.